The window-title test file has drifted from the layout the rest of the code follows, probably the project's formatter style. The qWaitFor call in shownTitle, the "built-in help" data row and the xwininfo line pattern are each wrapped differently from how the formatter would lay them out, and the help row does not match the rows around it. I want the file brought back to the standard layout, with no change to what any test checks, so later edits to it give clean diffs and pass any format check.

Today the code works. Only its layout is off. In shownTitle, the lambda passed to QTest::qWaitFor sits on the opening line, and the 10000 timeout trails after its closing brace. The "built-in help" row in the data function is split over several lines with hanging indents. Its neighbours, "About" and "Leafwick", keep the newRow call, the program and the WindowMaker opener on one line and end with the title after the closing brace. The QRegularExpression built from the xwininfo pattern has its QStringLiteral on the same line as the constructor. The .arg call underneath is indented as if it were a break.

I will lay each of these out the way the formatter probably wants it. The lambda and the timeout stay separate arguments, each moving to its own line. The help row gets the same shape as the rows beside it. The QStringLiteral moves to its own line inside the QRegularExpression constructor. I will not restructure anything, for example by pulling the lambda or the pattern out into a named variable. That would read fine, but it goes past a layout fix and makes the change harder to check.

The key edge case is meaning. Every argument must stay the same: the _NET_WM_NAME property name, the 10000 timeout, the "Scrivane" title, the escaped caption and file name, and the 20000 timeout on the later QTRY check. The real work nearby is in the click-list tests, and those are where the behaviour is pinned down. This file needs no new test. The existing window-title tests should pass exactly as before, and running the formatter over the file again should leave it untouched.